The UI flow tests reach into the skin's controls in two fragile ways. They read the log pane through the generic `Text()` of the "richedit" control, and they `dynamic_cast` a `Control*` straight to `QWidget*`. Both assume details of how controls are built. When those details change, every such test breaks at once or starts passing null.

The tests should get at the log's text and a control's widget in one shared, stable way, so the control layer can change without rewriting each test.

Today each fixture but the keyboard test defines `Log()` as `Find("richedit")->Text()`. Several places also take `dynamic_cast<QWidget*>` of a found control: "DeviceState", "DeviceGroupBox", "BottomPanel", buttons, and the keyboard test's `W()` helper. That cast only works while a control object is itself a `QWidget`. The exact-window test already knows better: its `ToolTip` goes through `ControlBase::Widget()`. So the code base holds two ideas of where a control's widget lives, and the casts will probably return null once controls stop inheriting from `QWidget` directly. Likewise, a pane's generic `Text()` is probably not the right way to get the log contents.

I'll add one test helper header, pane_text.h, with `PaneText(Control*)` for the log contents and `WidgetOf<T>(Control*)` for a control's widget. Every flow, keyboard, log-status and exact-window test then uses them. `ToolTip` switches from `ControlBase` to `WidgetOf` and includes ui/state_view.h instead of ui/control_base.h. `WidgetOf` must still return null for a control without a widget, because `ToolTip` and `ASSERT_NE(card, nullptr)` rely on that. The existing assertions stay as they are and confirm the helpers return the same text and widget properties as before, including the empty log after Clear.